The cartridge simulator can inject many faults, such as failing blocks, a busy EEPROM, dirty contacts or an unplugged board. It cannot make the program under test receive a stop request partway through a transfer. Because of this, nothing checks what the dumper does when Ctrl-C, a kill or a closed terminal arrives in the middle of a dump or a verify. I want `cartsim fault` to set this up: deliver SIGINT, SIGTERM or SIGHUP once a given number of bytes has crossed, on game and flash cartridges alike. `show` should list it, and `--clear` should remove it.

Today `cmdFault` reads its options into local variables before it loads the cartridge. It loads the file, refuses the flash-only options when the cartridge is a game cartridge, then writes the collected values into `cart.faults` and saves. `printFaults` prints one line for each active fault. Nothing in this command sets or reports a signal fault yet. The `Faults` fields `signalAfterBytes` and `signalNumber` and the new STOP section of the cart file are being added alongside. My part is the command-line side: parsing the option, printing it in `show`, and updating the help text.

The option takes the form `--signal-after N:SIG`, which matches the colon form of `--fail-block N[:STATUS]`. I am adding `parseSignalAfter` next to `parseFailBlock`. It splits the value at the colon and reads N with `parseNumber` up to `UINT64_MAX`. It lowercases the name with `lower` and drops a leading "sig", so INT, SIGINT and int all work. Only INT, TERM and HUP are accepted. Other signals make no sense as a stop request, and the cart-file check rejects any other number once the byte count is nonzero, so the parser enforces the same limit. Each kind of bad input gets its own usage message: a missing colon or bad number gets one, and an unknown signal name gets another.

I parse into a temporary `Faults` held in an optional instead of writing to the cartridge right away. A usage error should stop the command before any file is loaded, which is how the other options already behave. When the cartridge's faults are applied, the signal comes after `--clear`, the same as the others, so `--clear --signal-after …` replaces whatever was set before. The signal is not flash-specific, because a stop can hit a game-cartridge dump just as easily. It therefore stays outside the flash-only check, and that check's error text now lists `--signal-after` among the options that still apply.

N of 0 means "never", as it does for `--unplug-after`. When N is 0 I also reset `signalNumber` to 0. This way a cleared fault leaves no stray number behind. The encoder writes the STOP section only when the byte count is nonzero, and a zeroed number keeps the in-memory state matching what a reload returns. The stored value is the signal number as a `uint8_t`. I name it with a small `stopSignalName` helper, which returns "a signal" for anything it does not know. `printFaults` uses the helper to print "the program gets SIGTERM after N bytes". The help text gains the option in the synopsis and a short description mentioning Ctrl-C, kill and a closed terminal. The file now includes `<csignal>` for the constants.

How the simulator actually delivers the signal at the byte count still needs a look in the driver side. I assume it raises the signal in the dumper's process and counts it among the fired faults.

The tests should pin down the following. `cartsim fault … --signal-after at:NAME` exits 0 for INT, TERM and HUP. A dump or verify interrupted at that byte makes the dumper exit with 128 plus the signal number and print "Interrupted". The earlier output file is kept, or the finished dump stays, and no temporary file is left behind. `show` then reports that one fault fired. The cart-file tests should cover a round trip with SIGTERM set, and the refusals of a STOP section whose byte count is zero and of a non-stop signal such as 9. Small cases for the parser are also worth having: a missing colon, an unknown name, and a SIG-prefixed name.